A transaction has no way to report whether rolling it back now would throw away rows written in it. Callers such as a close-or-discard prompt need that answer so they can warn only when real work would be lost, and stay quiet when only reads happened.

Today the transaction only knows whether a Firebird handle is open (inTransaction). A read-only session and one holding applied edits look the same, so any warning about a rollback is either always shown or never shown. I want a per-transaction flag in TransactionPrivate that records writes and a public hasUncommittedWrites that returns true only while a handle exists and the flag is set. commit, rollback, commitRetaining and rollbackRetaining all end the unit of work, so each of them has to clear the flag. The retaining variants matter most because the handle stays open after them.

The writes come from two places in this file. applyOne marks the flag after the changed-elsewhere check, so a modify or delete that hits zero rows throws first and marks nothing. execSql marks it for any statement whose type is not isc_info_sql_stmt_select, which is broader than asking for rows affected above zero. The cost is a possible false positive from DDL or an update that matched nothing. I accept that, because warning too often is better than missing a lost write. Tests should check that a select leaves the flag false, that an insert or an execSql update sets it, that each of the four ending calls clears it, and that a failed modify leaves it clear.